The LCD frame builders hand back bare byte arrays. Once a frame is built, nothing says what it was. The bus log and the transmit path can show only hex, and the simulated bus keeps its own copy of the protocol rules. Each frame should carry what kind it is and have a readable description, such as "CursorPosition row 2, column 19" or "SetOutput 5 off". The simulator should read incoming bytes back into the same frames the builders make. Several frames should go into the transmit buffer together, keep their names, and be refused as a whole when they don't fit.

Today every function in Frames returns a QByteArray. The test can only join their hex and compare one long string. LcdBus::take is a separate byte-at-a-time state machine (Idle, Address, Opcode, Arguments, Text). It has its own HomeByte, NextLineByte, ClearByte, LastUserChar and FirstPrintable constants, so the layout of the protocol lives in two places. modVariables::putFrame copies one byte array into TxBuffer and returns its length, or 0 if it is too long. After that, nobody knows which frames the buffer holds, so a log line can say nothing beyond the bytes.

I want one description of the protocol that both the builders and the reader use. Each builder returns a frame that pairs an id with its bytes, and most builders take their prefix and opcode from a shared spec. A decoder takes bytes one at a time, plus a pause, and hands back the same kind of frame. A describe function turns a frame into words. LcdBus then feeds bytes to the decoder and acts on whole frames in a perform switch, instead of tracking its own state. StoreTextMax moves into Protocol, and the lcdbus code reads it from there.

The alternative the code suggests is to keep bare byte arrays and parse them again whenever a name is needed. That is ambiguous, though. TextChar(234) is the same byte as DeselectDevice, 239 opens SelectDevice, and 254 is the command prefix. StoreText(3) would begin fe67, the same as SetBaud4800, and only a pause tells them apart. A stored text is also cut short by a pause. Only the builder knows which frame it meant, so the id has to travel with the bytes from the start.

Edge cases need care. StoreText pads to 16 bytes with spaces and cuts at 20, and its description shows the padded text in quotes. High text characters are described as the characters they stand for, so 234 reads as "ê". SetIoDirection(0) should read "outputs none", and 129 should read "outputs 1 8". CursorType 1 and 3 have names (underscore, hidden). A frame of unknown id still needs a description, "unknown EE 41". The description of UploadChars lists the table in hex per character, with bits 7 to 5 kept. SelectReply comes from a module and not the host, so I won't expect the host-side decoder to return it.

putFrame becomes a call that takes a list of frames. It writes them one after another from byte 0, returns the total length, and records the frames in TxFrames. When the total is too long it returns 0 and leaves TxBuffer alone. Any callers of the old putFrame need to change to match. The port link's record of sent bytes might later show names too, but that still needs a look.

The test should pin down each builder's hex together with its description in one string, and check that SetIoDirection(0) and an unknown frame describe sensibly. It should send every frame's bytes through a fresh decoder, with a pause if nothing has come out yet. It should then check that the same frame comes back, except for SelectReply, the unknown frame, and text characters that start other frames. It should check the bytes of UploadChars and the start of its description. Finally, it should check that CursorPosition plus TextChar('x') fill five bytes, "fe32021378", with the next byte untouched and two recorded frames. An upload followed by three more frames should be refused, and byte 0 should still be 254.